The converter still has several platform gaps that need to be closed before a conversion can be trusted.

A read that keeps getting interrupted can hold it forever. Returning to the starting folder breaks when that folder's path is too long or has been renamed. Deleting an input is unconditional, even if that name now refers to another file or the file was written after it was read. A write past the file size limit kills the process instead of failing. A folder that is writable but not readable makes the final sync fail.

All of these should end in clean failures or correct results.

Today the platform layer is thin. `StatusOf` maps EINTR to `IoStatus::kInterrupted`, and whatever repeats on that status probably does so without bound. Getting back to the starting folder depends on `GetCurrentDir` filling a buffer and `SetCurrentDir` taking a path, so a path that does not fit, or a folder renamed meanwhile, leaves no way back. `DeleteFile` unlinks whatever the name points to. `OpenForReading` opens with O_NONBLOCK to keep FIFOs and devices from stalling the open, checks for a regular file, and then hands back the descriptor still non-blocking, so a read could in principle report "try again". `SyncDirectoryOf` gives up when the folder cannot be opened for reading.

For interruptions, I want one shared rule rather than loops scattered across callers, so I am adding a small template, `RepeatWhileInterrupted`, with a named limit, `kMaxInterruptions` = 100. Each call that reports an interruption is repeated. Once the interrupted calls in a row go past the limit, the result is turned into `kFailed`, so the converter is released. The existing `kInterruptedRead` fault still has to pass with this in place.

The deletion is the part that matters most. I could re-stat the name just before deleting and compare it with the name, but that only proves the name exists. What I need is evidence that it is the same file that was read and that it has not been written since. So `OpenForReading` fills a `FileIdentity` from the fstat of the descriptor it actually opened: device, inode, size, and modification time in nanoseconds. Later, `DeleteFileIfUnchanged` stats the name, requires a regular file with an identical record, and only then unlinks it. Stat follows links the way the open did, so a link to the read file is deleted as that file's name. The check and the unlink run back to back, which narrows the gap between them but cannot remove it.

A default identity carries size -1, which no real file has, so a record that was never filled never matches. A write that leaves size and timestamp unchanged would go unnoticed, which is as far as this check reaches. The opened descriptor is also switched back to blocking after the regular-file check, and the open is refused if either fcntl call fails.

For the working folder, `OpenCurrentDir` returns a handle, using O_PATH where available so that a folder which may only be searched still counts. `ReturnToDir` goes back to it with fchdir, whatever its path has become. Where no handle can be had the result is closed, and callers probably fall back to the path. When the folder cannot be opened, `SyncDirectoryOf` now syncs the whole file system through the file: syncfs on Linux, and a plain failure elsewhere.

`IgnoreResourceSignals` turns SIGXFSZ-style limits and closed pipes into failing calls. It has to be called once from start-up, which needs a look. `PhysicalMemorySize` reports 0 when unknown, and its callers still need checking.

The non-POSIX implementation needs the same methods, with a volume serial number and file index as identity. `FaultyPlatform` must override the new methods and gains `kDelete`, `kReadErrorOnce`, a `nth` read counter and `reads()`. Tests should pin down several things:
- a file changed between reading and deleting is kept;
- a failing delete deletes nothing;
- a read failing on the nth call, once or from then on, surfaces as a failure;
- `kCurrentDirTooLong`, now also refusing a handle, still fails cleanly.